Searching a grid fails when the typed text is longer than the column allows. Examples are a six-character number in a five-character field, a pattern that grows past the field once the partial-match wildcards are added, or "JA" in a yes/no flag. The database then rejects the statement as too long, and the user sees an error instead of an empty result. Any criterion, whatever its length, should simply find the rows that hold it, or find none. Separately, the program needs to know whether a record being edited actually differs from what was read, so it asks only when something would be lost.

In `buildSql` every search criterion becomes a bound parameter through `addCondition`. The text paths are the equality on a non-plain column (trimmed and upper-cased), the partial-match LIKE with `%` on both sides, the LIKE for a text with its own wildcards, and the plain equality fallback. Each produces `expr = %P` or `expr LIKE %P`. Numeric columns are compared through `CAST(... AS VARCHAR(40))`. The engine describes a parameter compared with a column using that column's type and length. So a value longer than the field, or a pattern that outgrows it once `%` is added, is refused as a string truncation error rather than matching nothing.

The fix is to give text parameters a length of their own. I'll add one small helper, `addTextCondition`, that wraps the parameter as `CAST(%P AS VARCHAR(n))`, where n is the value's own length, with a floor of 1 for an empty string. All four text paths will go through it. I could instead trim the value to the field's length, but that would make "2.1000" match "2.100", which is wrong. I could also look up each column's declared length and refuse early, but the cast needs no metadata and works for the computed `asText` expression too. The integer and date paths keep their own typed handling and stay as they are.

The edge case is a value too long for any VARCHAR. Above 32765 characters, probably the engine's ceiling, I'll emit the existing "nothing matches" form, `1 = 0 AND %P IS NULL`, bound to a null QVariant. This mirrors the invalid-number and invalid-date branches, and the parameter count stays consistent. One thing still needs a look: `value.size()` counts UTF-16 units, not bytes in the connection's character set. That is probably fine for the declared length in characters, but I should check it for multibyte text near the ceiling.

Unrelated but needed alongside: a `hasChanges()` on the query. Insert state always counts as a change. Browse, and Edit without a current row, count as none. In Edit, the buffer is compared column by column with the row as read, checking both value and nullness, since a null and an empty value can compare equal as QVariants. Closing the program or a window can then ask only when an unposted edit really differs. The callers in the window code still need wiring to use it.

The test should build a table with a five-character domain, a four-character column, a flag column and an integer. It should search with texts shorter than, equal to and longer than each field, with patterns at and beyond the field length, and with an overlong numeric text. For each case it should expect no exception from either `countRows` or `runSearch`, and exactly the expected row ids, for example "2.10" finding rows 1 and 2, "2.1000" finding none, and "JA" in the flag finding none.